The desktop message boxes have no tests, unlike notifications, the single-instance lock and the colour picker. Callers pass a numeric style code, a title, the text and optional details, and get back which answer the user picked. Nothing checks that a confirmation really shows a question icon with Yes and No, that an error shows its icon, an OK button and the details, or what Return and Escape return. A mistake in turning style codes into icons and buttons would reach users unnoticed. I want each common style checked against what the user actually sees and presses.

The platform test covers the desktop seams one at a time, but message boxes are missing. The message box seam, `platform::QtMessageBoxes::MsgBoxWithDetails`, takes a message, a numeric style, a title and a details string, and returns a value from `platform::MsgBoxAnswer`. The style numbers look like the familiar Windows box codes: 36 for a yes/no question, 16 for an error, 64 for information, 48 for a warning, 0 for plain. That is probably the reason the mapping is easy to get wrong without anyone noticing. I want one table-driven slot that states, for each style, the icon, the button set and the answer, instead of one slot per case.

The box is modal, so the call blocks. I queue a zero-delay `QTimer::singleShot` before the call. Once the box's event loop runs, it fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox` and records the title, text, icon enum, standard buttons as hex, and detailed text in one string. Then it sends the row's key. One string per row keeps each expectation readable and gives one comparison. The key has to be captured with an init-capture, because a structured binding cannot be captured directly. The title follows from the style, so it is not another column.

The rows pin down several things. Style 36 gives the question icon with Yes|No (14000 hex). Return picks Yes, the default, and Escape picks No. Style 16 gives the critical icon, Ok only (400 hex), and the details text passed through. Style 64 maps to information and 48 to warning, and Escape on an Ok-only box still returns Ok. Style 0 has no icon. The file now needs `QtMessageBoxes.h` and `<QMessageBox>`, and the header comment should list message boxes. I still need to check that the test executable builds against widgets and runs with a `QApplication`, since it relies on the active modal widget.